Pages are drawn on several threads at once, and they often use the same fonts. Today each loaded font serialises every glyph request behind one lock, even reads that hit a cache, so threads queue up while FreeType rasterises or outlines a glyph for another thread. Multi-threaded page drawing therefore gains little from extra threads. I want the font engine to let threads that share a font work in parallel. Cache hits should not wait on glyph work, and two threads missing at once should not block each other. Results must match what a single thread would get.

Right now the engine holds one FreeTypeFace and one engineMutex. Almost every method takes that mutex around both the cache lookup and the FreeType call. This covers boxes, ascents, outlines, shared paths, the image cache, the cached facts such as glyph count, and the CID and uncached index lookups. Only the glyph index table has its own read/write lock, and even there a miss calls FreeType while holding the index write lock and then engineMutex. So a cached box lookup waits behind another thread's rendering, and two renders of different glyphs run one after the other. A FreeType face cannot be used from two threads at once, so the mutex exists for a reason. The real problem is that there is only one face.

My plan is to give each miss its own face. I'll remember how the first face was opened: the bytes or the path, the face index and synthetic bold. Then the engine can open more faces like it. Idle faces live in a list under a small mutex. A FaceLease takes one for the duration of a call, or opens a new one, and hands it back in its destructor. Faces are kept once opened, so the pool grows only to the peak number of threads that miss at the same time. I keep fontBytes for data-loaded fonts because new faces need to load from those bytes. One edge case needs care: opening another face can fail for lack of memory. In that case the lease waits on a condition variable for a face to come back. The first face is never closed, so one always does. LoadFromData and LoadFromFile go through the same opening routine as later faces, so a face that fails to open at load time leaves the engine unloaded.

Each cache then gets its own lock. Boxes, outlines, ascents and shared paths get read/write locks. Lookups take the read side, and FreeType runs with no cache lock held. The write lock is taken only to store the result. Two threads can miss the same key and both compute it. For boxes and indexes that costs a little work and nothing else, since I insert only if the key is still absent. For outlines I want every caller to get the same object, so the insert keeps whatever is already there and returns it. Bounds are still filled before the outline is shared. The image cache is a QCache whose lookups reorder it, so even readers need a plain mutex. That mutex is never held while a glyph renders, and after rendering I recheck the cache and prefer a bitmap another thread stored first.

The cached facts become QAtomicInt values, with -1 meaning not yet asked. A thread that finds the fact unset leases a face, asks, and stores the answer with release ordering. If several threads race, they compute the same answer. The code point kEmptyCode still bypasses the index table.

I also need to update the header. That means the new members, the FaceLease class, the lock per cache, and QAtomicInt, QVector and QWaitCondition includes. The class comment should now say that misses borrow a face of their own.

For tests, I'd run many threads asking one engine for the same and for different glyphs: indexes, boxes, ascents, outlines, cached images and facts. Every answer should equal a single-threaded run. Two threads asking for one outline or image should get identical results. Forcing the face-open failure path would be worth trying if a test can inject it. That would check that the waiting thread gets the returned face and does not hang.